The compressor tables (the selected-compressor .vda file and the compressor catalogue .dat file) accept any number that parses, however absurd, such as 1e300 or -1e15. Such a value is only refused later, when the calculation is saved, and by then the user no longer knows which file or line it came from. Such values should be refused on loading, naming the file, the line as an editor shows it, the field and the value, and the table should stay empty. Files saved as UTF-16 with a byte-order mark should be read, and UTF-16 files without one should be refused with a clear explanation. Files larger than 4 MB should be refused.

Today `LoadSelectedCompressors` and `LoadCompressorCatalogue` check only that a value parses. A parseable number of any size is copied into the table, and the problem only shows when the record is saved and its fields are checked. At that point the message can name a field and a part of the record, but not the file or line the number came from. The fix is to refuse such numbers at the point where they are read. The same is probably needed in the aerator catalogue and the template list loaders, which I am tightening alongside this.

I considered clamping a value, or skipping only the offending row, and rejected both. Clamping changes the user's data without telling them. Skipping a row gives a table that looks complete but isn't. Refusing the whole file and leaving the table empty matches what these loaders already do for ragged or unparsable files. The existing tests rely on that: after an error, `RecordCount()` is 0. The new message also follows the style of the existing invalid-value texts, but it gives a line rather than a record number. The line is counted as an editor shows it, so the header is line 1 and a blank line still counts. In the test, a blank line before the bad row puts it on line 4. The number is printed in its short form (1e+300, -1e+15), not as the raw text.

The bounds need care. The test values are chosen to bracket the limit: 1e14 and -0.5 must load, while 2e15, -1e15 and 1e300 must be refused. The limit should be the same one the save-time check uses, so that a value accepted on loading can always be saved. This breaks the existing round-trip test: its awkward value 6.02214076e23 is now out of range. I am replacing it with 6.02214076e14, which is just as awkward for exact formatting and still loads.

On encoding, a UTF-16 file with a BOM can be decoded to UTF-8 before parsing, and the German umlauts must survive that. Without a BOM the byte order is unknown. I would rather refuse such a file with an explanation than guess and produce garbage, or a misleading "not our table" message. The size limit of 4 MB protects against reading a huge foreign file into memory. The message says no file of this kind is that large. Both texts take the path as an argument so that every loader can share them.

The tests should pin down the exact message for a .vda file and a .dat file, with the line, field and formatted value, and that the table is empty after each refusal. They should check that in-range values, including negative ones, still load two records. For UTF-16, they should show that a file with a BOM reads back "Gebläse Süd" and 2.5 for Q0. The test builds the bytes little-endian from the code points, which is enough for these characters. They should also check the exact text for a file without a BOM. For size, a file just over 4<<20 bytes must be refused by both loaders.

I still need to look at how the loaders track physical line numbers. Today they probably count records, not lines. I also need to check where the save-time limit lives, so that the two checks share one definition rather than two copies that could drift apart.